When an image is copied onto itself, CopyImage reports success even when its format and pixel size are a pair that any other copy would refuse, such as a float BGRA image with 4 bytes per pixel. A self-copy should give the same answer as a copy between separate buffers, and leave the pixels untouched.

Right now CopyImage checks HasPixels. Next, if src and dst share data, rowBytes and bytesPerPixel, it returns true before it looks at the format at all. The bytesPerPixel checks for the quad-float, quad-8 and single-byte paths never run for in-place steps, so a mismatched image passes quietly. I could copy those checks in front of the early return, but then the rules would live in two places. I would rather compute a same flag up front, let each branch run its own bytesPerPixel check, and short-circuit only the prim copy call with it. That way a self-copy is accepted exactly where a real copy would be attempted. The final "nothing to copy" return of true stays as it is.

The test should build one image for each case and copy it onto itself. Accepted cases are 4-byte Bgra8, 16-byte BgraFloat and 1-byte Gray8. Refused cases are 4-byte BgraFloat and 16-byte Bgra8. For every case it should check both the return value and that the bytes are unchanged.